In the 2019 form set, the PIT/DS and PIT/MIT attachments can be created but cannot be opened again from a saved file, unlike PIT/B, PIT/BR and PIT/Z. Users need to reopen existing PIT/DS and PIT/MIT documents for the 2019 tax year.

registerForms2019 registers pitds::registerPitDS and pitmit::registerPitMIT, so the registry knows how to build those forms. Sibling attachments such as PIT/B, PIT/BR and PIT/Z also get an opener registered (registerPitBOpener, registerPitBROpener, and the PitZOpener header is included). PIT/DS and PIT/MIT have no opener registered here, so the registry probably has nothing to hand a saved file of those types to. I follow the existing convention: include the PitDSOpener and PitMITOpener headers and call pitds::registerPitDSOpener and pitmit::registerPitMITOpener inside registerForms2019. I am not inventing a new registration path.

The opener implementations and their headers under returns/pitds/open and returns/pitmit/open have to exist and match the other openers. That still needs checking. Order within the function probably doesn't matter, but I'll keep each opener near its form. A test should register the 2019 forms and then confirm that saved PIT/DS and PIT/MIT documents open and load the right record types.